The auto-refresh watcher has three problems. A page written right after AutoRefresh is switched on can go unreported. If the help folder disappears while it is watched, the watcher just ends: the collection is not marked stale, nobody can learn why, and setting AutoRefresh to true again does not restart it. Stopping or restarting the watcher, or releasing the component, from a thread other than the one that started it may never return. I want the watcher to report or record its end in each of these cases, and I want tests that hold all of it in place.

Today the thread started by the watcher arms its own change notification inside `Run`, using `FindFirstChangeNotificationA` on the folder. So there is a window between the start returning and the thread arming, and a file written in that window is never seen. When arming fails or the wait returns anything but the change handle, the loop breaks quietly. Nothing raises the pending flag and nothing is recorded. The stop signal is carried as `hMutex`. If it really is a mutex owned by the starting thread, then a stop from any other thread cannot release it, and the join waits forever. That is probably why the cross-thread stop hangs.

In the watcher source, the start now arms the notification itself and hands the handle to the thread together with the arm error. The thread owns the handle from then on. Any unrequested end calls `EndedBy` with a reason built from `SystemErrorText`, and every such end except a failure of the starter's arming also calls `MarkPending`. The settling pause becomes a wait on the stop signal, so a stop is not delayed by it. Arming in the starter is better than having the starter wait for the thread to signal that it has armed. It closes the window without an extra handshake, and an arm failure is known before the thread runs. This file holds the tests for that behaviour, so my work here is to make them exercise it.

A stop that hangs must not hang the test run. I am adding `FinishesWithin`, which runs an action on a detached thread and waits on a future for a deadline that defaults to 20s. If the deadline passes, the thread is left behind and the test fails instead of blocking. The captured references may then outlive the fixture. That is acceptable, because it happens only when the test has already failed. With it, one test calls `put_AutoRefresh(0)` from another thread and checks that the thread handle is cleared. It then calls `StartWatcher` again from another thread, which stops and restarts, and checks that `IsRunning` holds. Last, it releases the component from another thread, since the host's final reference may go anywhere.

For the race, a test loops three rounds. Each round turns AutoRefresh on, writes a page at once under `Deeper()`, expects the flag within 5s, clears it and turns AutoRefresh off. Repeating the rounds gives the old window more chances to show up. Because the starter now arms before returning, each round should pass.

For a vanishing folder, I rename `Help` away and wait for the thread to end. The test then expects `IsPending`, and it expects `EndReason` to contain `m_sHelpDir`, printing the reason on failure. I rename the folder back and call `put_AutoRefresh(1)` while the property is still true. That must restart the watcher, and `IsRunning` must hold. `EndReason` must be cleared to empty, and a new file must raise the flag again. The existing missing-folder test also gains a check that the end reason mentions "Missing", so the reason is recorded on the at-once path too.

The end-to-end tests take these cases through `Find`. There, the vanished folder must leave the index stale so that a new folder's pages are found. The component's `put_AutoRefresh` still needs a look, to confirm it restarts a watcher whose thread has ended even though the value does not change.